When a user names a serial port through a link to a listed device, such as a /dev/serial/by-id/... path, and the engine refuses it because the port is busy, the message wrongly says the path is not a serial port of this system. It should explain that the port is occupied.

PortRefusalText picks between two explanations. If the refused name is in the listed ports, it returns the engine's own busy text, PortErrorText(kPortOccupied, port). Otherwise it says the name is not a serial port of this system and points at the KVX_SERIAL_PORTS variable. The check goes through Listed, which as far as I can tell compares names literally. A by-id symlink whose target is a listed device fails that check, so the user is told the port is missing when it is really just busy. The test comment says the engine already resolves such a link itself, so only this wording step is behind.

I'd rather reuse the matcher in serial/port_match.h than teach Listed about symlinks, so the refusal text and the engine agree on what counts as "the same port". FindListedPort probably returns something optional-like that I can test in the if. Its exact behaviour for relative link targets and dangling links still needs a look. The test should build a temporary by-id directory with a relative symlink ("../ttyUSB3") pointing at a listed file. It should check that ResolvePortName leaves the link unchanged and that PortRefusalText gives exactly the occupied text for the link's own name.